The main window has only the «СОРК-1» tab. An archive of visits is configured in the settings, but the user cannot browse it or open a visit's recordings from the application. An «Архив» tab is wanted beside «СОРК-1». Recordings opened from it should land in the same workspace as recordings opened from the device tab. Once it opens recordings, «СОРК-1» should come to the front so the user sees the graphs right away.

Today `applicationPanels(Workspace&)` builds a `ShellPanels` that holds the device tab, the graph panels, the requirements-file callbacks and the export. `drawMainPanel` puts only «СОРК-1» in the "main_tabs" bar. I want the archive tab's state to live in `runApp`, next to the workspace. It can be set up from `settings.archive` there, so I pass an optional `ArchiveTabState*` into `applicationPanels`, defaulting to nullptr so existing callers keep building. When the pointer is set, the archive tab gets its collaborators. Recordings open through `openRecording` with `applicationDeviceTab()` into `workspace.dataSets`. "Is open" is a match on `filePath`. The rest are the save dialog, a folder dialog, a toml chooser, and `startProgram` with a one-hour wait, so the tab can show a protocol failure.

The shell stays testable because `ShellPanels` gets two plain callbacks and no archive types. `drawArchiveTab` draws the tab; when it is empty, the tab is not shown. `takeRecordingsOpened` reports whether recordings were opened since it was last asked and clears the flag with `std::exchange`. That makes the request fire once. Otherwise «СОРК-1» would be forced selected every frame and the user could never stay on «Архив». In `drawMainPanel` the flag becomes `ImGuiTabItemFlags_SetSelected` on «СОРК-1».

The shell fixture's aggregate initializer needs two more empty members. A test should pin down four things: «СОРК-1» is in front at start; «Архив» stays selected once picked; an opened-recordings signal brings «СОРК-1» back; and the flag ends up cleared.